The flow layout currently reaches back into its collection view while computing frames. It asks for sections, item counts, bounds, content inset and delegate, and it calls the view's setNeedsLayout itself when invalidated. This ties the layout to the concrete collection view class, so it cannot be exercised or reasoned about on its own. It can also read values other than the ones the view records as the basis of the layout it just prepared. The layout should compute frames purely from what the collection view hands it when preparing. It should signal invalidation without knowing what the view does about it.

Today `UICollectionViewFlowLayout::prepareLayout()` locks its weak `collectionView_`, returns early if the view is gone, and walks `numberOfSections()` and `numberOfItemsInSection()`. `prepareSection` pulls `contentInset()`, `bounds().size` and a dynamic cast of `delegate()` straight off the view. `invalidateLayout()` sets `invalid_` and calls `setNeedsLayout()` on the view. So the layout file has to include the collection view header. Every piece of input is read live from the view rather than handed over.

Meanwhile `UICollectionView::prepareLayoutIfNeeded()` stores `preparedSize_` and `preparedInset_` just before calling `prepareLayout()`, and it keeps its own `itemCounts_`. The view already gathers exactly what the layout needs, so it should pass that along. Then the frames are guaranteed to come from the same size, inset and counts the view recorded. That holds regardless of whether the view's count accessors take any different route than `itemCounts_`, which still needs a look. I'll give `prepareLayout` a small input struct carrying item counts by section, bounds size, content inset and the already-cast flow delegate. The call site builds it from `itemCounts_`, `preparedSize_`, `preparedInset_` and `delegate()`. Sections become the index range of the counts vector.

For invalidation, the layout should stop knowing that a view lays itself out. I'll have `setCollectionView` take a callback alongside the weak view, store it, and run it from `invalidateLayout()` if it is set. The collection view passes a lambda that captures a weak pointer to itself and calls `setNeedsLayout()` only if the lock succeeds. Capturing strongly would make the view own the layout, the layout own the callback, and the callback own the view. Because setting the collection view always means the frames are stale, `setCollectionView` itself calls `invalidateLayout()`. The explicit call in `initWithFrame` can then go. I could instead keep passing the view and only cache values, but that keeps the header dependency and the back-reach, which is the thing I want gone.

Some things still touch the view. The flow delegate's methods take the collection view as an argument, so `prepareSection` still calls `collectionView()` to pass it. That may be null when the layout is driven without a view, and the delegate will just see a null view. The delegate in the input is already null when the view's delegate isn't a flow delegate, which matches the old cast. Calling `invalidateLayout()` before any view is attached, as the setters do, must not crash. The empty-function guard covers that. Indexing `itemCounts` uses `size_t` with a cast back to `int64_t` for the section passed to the delegate and index paths.

`prepareLayout` is virtual, so any subclass overriding the no-argument form will silently stop overriding. I need to find those and update them, along with any other callers of `prepareLayout()` or the one-argument `setCollectionView`. The header gains `<functional>`, `<cstdint>` and a forward declaration of the flow delegate. The implementation keeps including the delegate header and drops the collection view one. The collection view's implementation needs to include the flow delegate header for its cast.

Tests should prepare a flow layout directly from a hand-built input, with no view, and check frames and content size in both scroll directions. They should check that an empty counts vector yields a zero content size. They should check that `invalidateLayout()` runs the registered callback and marks the layout invalid. Another test should confirm a collection view still relays out after a layout property such as `itemSize` changes. It should also confirm the layout doesn't crash or call anything once the view is released.